When the program quits while a window's handler is blocked waiting for a web request (for example, the user closes the window during a slow fetch), the call keeps waiting until its full time limit and the user is left waiting. The call should end at once, report a time-out, and cancel the transfer so the connection closes.

Today webRequest waits for its worker in a nested event loop through waitForWorker, and that wait only ends when the transfer finishes or the limit passes. If QCoreApplication::exit is called while the wait runs, or was called before it began, the wait probably keeps spinning. A caller with a 10-second limit then holds up shutdown for the whole limit against a stalled server. The fix belongs in the wait: it should notice that the application is quitting and return unfinished at once. webRequest should then take that result as a time-out, return timeoutMessage, and cancel the transfer as it already does at the limit. That path seems better than adding a separate cancel flag for each caller.

In this file I add a test. It uses a QCoreApplication and a RawServer in Stall mode, and it calls webRequest from a timer with timeoutSeconds of 10. A second timer quits the application after 100 ms. The test checks three things: the reply equals timeoutMessage, the call took well under 5 s, and the server sees the client close the connection. The wait helper's own tests should cover a quit that comes before the wait as well as one that comes during it.